Each composite accumulator state, such as the two-moment state, spells out its merge, its byte encoding and its decoding by hand, field by field. These three can drift apart from each other or from the field list, and that would quietly break round-trips or merges. The parts should be listed once per state, and all three operations should follow from that one list.

Right now MomentsF64 merges sum_x and then sum_xx in its merge. It writes them in the same order in encode_into. It declares decode_from out of line, and that presumably reads them back in the same order. So the field order is repeated in three places. The sibling states follow the same pattern: CovF64, Moments4F64, DotF64, PnMomentsF64 and SumF32. Moments4F64 and DotF64 also carry a sticky bool that a merge has to OR. A reordering or a new field could easily reach one of the three and miss the others.

I'll give MomentsF64 a static fields that ties sum_x and sum_xx. I'll route merge, encode_into and decode_from through the shared merge_fields, encode_fields and decode_fields helpers. I could have kept the bodies hand-written and only added tests, but that leaves the repetition in place.

The byte form has to stay as it is, parts concatenated in field order, so existing encodings still decode. The out-of-line MomentsF64::decode_from definition has to go, or it will clash with the new inline one. A test should round-trip a populated state through to_bytes and from_bytes and compare the bytes with the old encoding. It should also check that a merge matches adding every value into one state, and that truncated input fails to decode.